The flash benchmark against orvex-sim at 19200 baud measures only one table's flash and verify. The utility can now also read the unit's table and save a backup before flashing, and nothing measures how fast those run or how much CPU they use. A slow or busy-waiting read or backup would go unnoticed. The benchmark should also time reading the unit's table and the extra cost of a backup before the same flash. Each should be judged against its line time and the CPU limit, and the run should check that exactly one backup file was written.

Today the benchmark starts orvex-sim and opens it as COM1 with XDG_CONFIG_HOME in a temporary dir. It chooses an output pin, waits a few ticks for the page switch's "tf", then clicks btnFlashTable once. It records the sim log size before the click. Afterwards it takes wall time, process CPU from getrusage, and the labStat text, and it turns the logged commands into line time. Each command counts as its characters plus CR, and its reply as CR LF, the command, a blank, four characters and CR LF, at 10 bits a byte and 19200 baud. It passes if the status is "Programming Complete.", the wall/line ratio is within kTimeLimit, and CPU share is under kCpuLimit.

I now need three measurements, so I'll pull the click-and-measure part into a helper that returns wall, CPU, line time, command count and result text. It takes the sim log slice since its own start. Reporting becomes a second helper that prints one line per run and returns pass/fail against an expected status. I considered just copying the block three times, but the byte accounting and the limits would drift apart. The order of the runs matters. First comes a flash with the backup folder cleared through form.eeprom().setBackupFolder(QString()), so that it matches the old measurement. Then comes btnReadUnit, which reads back what the flash just wrote. That is a real table rather than a blank EEPROM, which is probably what a user reads. Last comes the same flash again with the backup folder set to a "backups" directory inside the temporary dir.

The backup cost is not a standalone action. It only exists inside a flash. So I report it as a difference: the backed-up flash's wall time minus the plain flash's, against its line time minus the plain flash's line time. The extra line time is the reads the backup adds. CPU share in that report still comes from the whole backed-up run's cpu/secs, which is a fair bound because the backup doesn't run alone. One edge case is that the difference of two wall times can be noisy. If the backup turns out to add very few reads, the ratio could swing. I'll accept that for now, because the backup reads a whole table and so adds far more line time than the jitter. The expected status for the read is "Read table from unit". The checks are combined with `&& ok` so every report line prints even after an earlier failure.

The backup file lands under XDG_DATA_HOME in the real app, so I also point XDG_DATA_HOME at the temporary dir. Then nothing escapes into the user's home even if a default folder is used. The bench includes eeprom_controller.h to reach setBackupFolder. I need to check that form.eeprom() is reachable from the test harness the way link() is.

Finally the benchmark asserts that the backups folder holds exactly one file. That shows the backed-up flash really wrote a backup. Without this check, a backup that silently did nothing would show up as a near-zero cost and pass. The exit code stays 0 for pass, 1 for fail and 2 when the simulator won't start.

I'll also update the header comment to list the three measurements. I'll drop the separate device variable and use sim.device() directly.